With bKeepLineBreaks, Printable keeps every newline. So a name that contains a line break, such as a file name, prints as if a new line started there, and can pass for a line the program itself writes. Only the breaks before the program's own closing lines should stay; all other breaks should be shown escaped.

Right now IsControl takes bKeepLineBreaks and treats '\n' as printable whenever the flag is set. That means any newline in the message survives, including one that arrived inside a name. A crafted name could then make its text look like "请确认更新时游戏不在运行。" or a system error cause. I plan to drop the flag from IsControl so that '\n' is always escaped. Printable will then check whether the text after the last newline is one of the program's own closing lines: that fixed sentence, kDownloadAgain, or an OsErrorCause for error numbers 1 through 255. If it is, that break and line stay as they are, and the part before is handled recursively, so several stacked closing lines all keep their breaks.

The recursion stops at the first tail that does not match, and every newline from there on is escaped. A name that ends in "\n" followed by an exact closing line would still pass, which is probably acceptable because the text is genuine program wording. The header comment needs to describe this narrower behaviour. Tests should check that a newline inside a name comes out as \x0A, that a message with two closing lines keeps both breaks, and that output without the flag is unchanged.